Extracting opening lines from a large PGN collection is slow. Every game is loaded into a full record, variations included, even though the extractor only needs the main line from the start position. Most games could be read far more cheaply. The extracted moves, node counts and set-up detection must stay exactly the same.

Today BUJK_fxQP calls pgn_load_game for every game. That builds the whole GameRecord and all its variation nodes. The extractor then walks children_of from node 1 to collect the first-child moves up to plyLimit, and takes NodeCount from the record. For a game without variations, the record's main line is just the moves as written, and its node count is that number plus one. So I want this header to offer a cheaper reader that returns the tags, the initial position and the main line's SAN texts without building a record. To avoid rewriting logic, I will reuse the tokenizer, bracket matching and start-of-movetext search that MoveReader already uses, moving them out as free helpers. The catch is variations: a variation hanging below the last written move becomes the record's continuation. So the cheap read is exact only without variations, or when the line already fills the ply limit and the short-game threshold.

Apart from variations with a shorter line, where the caller also falls back to the full load, `ok` is false when only the record can read the game. That covers a SetUp or FEN start, a refused game, or a game that might be too large. The caller still has to see the tags even then, so it can flag set-up games. Tests should check that the cheap line equals the record's first-child chain for every tree case. They should also check that `variations` is set exactly when a "(" appears. Finally, they should cover the "1. e4 (1... e5 2. Nf3)" and unclosed-paren forms, where the cheap line is only a prefix of the record's line.